Every COM class that exposes a dual interface through our dispatch tables has to hand-write the same GetIDsOfNames and Invoke overrides, which only forward to the table helpers. The boilerplate is copied in each class and is easy to get wrong. I want a class to supply just its table and get IDispatch for free.

Right now Counter (built on Object<ICounter, IConnectionPointContainer>) and TestControl (built on Extend<Control, ITestControl>) each override GetIDsOfNames and Invoke by hand. The only differences between the two copies are the class type and kTable, which they pass to dispatch_ids_of_names<T> and dispatch_invoke<T>. Because the bases differ (Object versus Extend), a plain base class can't do this. The natural fix is a CRTP template over both T and Base. The template derives from Base and implements the two overrides, and it asks T for a static dispatch_table() that returns DispatchTable<T>. Invoke casts *this with static_cast to T&, which is only valid because T derives from it.

I need to inherit Base's constructors, so I add a protected using Base::Base. Then TestControl's constructor has to change its initializer from Extend(...) to Dispatchable(...), because the direct base is now the new template. Both classes gain a static dispatch_table() that returns kTable. The existing dispatch tests for Counter and TestControl should still pass unchanged: name lookup, invocation, and the unknown-name path that returns DISP_E_UNKNOWNNAME.